Resolving a span folds each candidate's value text twice: once for the agreement checks that can drop it, and again when a surviving candidate's evidence is built. The token check also re-normalizes and re-splits the field's name for every candidate of every span. These checks run for every candidate the resolver scores, so this repeated work adds up. I want each value folded once and the field-name words built once per field, with resolution results unchanged.

Today `contradicts_text` calls `core::fold(scored.name)` itself and wraps the result in a `FoldedValue` for `numbers_disagree`, `negation_disagrees` and `tokens_disagree`. `evidenced_candidate` folds the same name again for `add_context_value_matches`. The `FoldedValue` overload of `tokens_disagree` runs `core::normalize_identifier` on the field name and `split_white_space` on the result every time, after the anchoring pass, to skip tokens that are words of the field's own name. It also tokenizes the value and the alias into string views and then measures them in a second pass. In `SpanCall::code_suffix_field` the caller already holds `value_folded` but cannot pass it in.

I plan to add overloads of `contradicts_text` and `evidenced_candidate` that take a `FoldedValue`. The existing signatures stay as thin wrappers, so other callers keep working. `SpanCall::resolve_field` folds once and passes the same text to the check and to `record`. `code_suffix_field` reuses its own fold. For the field words, I add a `tokens_disagree` overload that takes a span of strings, which the field keeps built once (probably a `field_tokens` member on `ResolverField` that still needs wiring up). The `field_name` overload becomes a wrapper that builds the words and delegates. A field with no name gives no words, which matches the old `field_name &&` guard. While I'm in there, value and alias words get measured as they are read, skipping articles.

One edge case needs care: `FoldedValue` only views text, so the string it points at must outlive both calls. Tests should pin down that results are identical for values with articles, tokens that name the field, aliases, and fields without names.